A plain statement built from thousands of nested `with … as ( … )` clauses does not get the SQL Server "nested too deeply" error (42000 191) in bounded time. The recursion-limiting pass over the nested bodies can run far longer than the statement's size justifies and ignores the query deadline. Such statements should answer that error quickly, and the pass should respect the timeout.

Today sqliteDiagnostic builds the 42000/191 "nested too deeply" diagnostic inline, but only when SQLite itself reports "Expression tree is too large" or "parser stack overflow". Before SQLite ever runs, parseStatement calls limitRecursion, and limitWithClause makes a pass over each common table expression's body. With deeply nested with-clauses those passes pile up, roughly quadratic in length, and none of them looks at the deadline. I plan to count parenthesis depth in the token scan parseStatement already does for plain statements. Past kMaxNesting (64, which is probably more than SQLite's parser accepts anyway) it answers nestedTooDeeply() at once. That keeps the rewrite passes linear. As a backstop I also give limitRecursion the deadline and check it before each expression, reporting outOfTime in a result struct so the caller can return timedOut().

For consistency the same error should come from one place, so sqliteDiagnostic switches to the shared nestedTooDeeply() instead of its own copy of the text. I'll also factor the deadline check into isPast so pastDeadline and the recursion code share it. An unbalanced ")" only lowers the depth count, and SQLite rejects such input later anyway. The test nestedWith(8000) should pin down that it returns the 191 message in time.